The register notice pane's text keeps its template size when the pane is resized. On a landscape screen, or any pane wider or taller than the 240x320 design, the text does not fill the pane, leaving empty ground beside it or cutting lines short. It should follow the pane's size.

Today CRegisterNoticePane only tears m_hText down in OnDestroy and never moves it, so the static keeps the rectangle the template gave it. Elsewhere in this work the Milocard pages and host stretch their rules and texts to the client width for landscape screens, and this pane needs the same treatment. I'm adding a WM_SIZE handler. It reads the text's current position in client coordinates and keeps that left/top offset as a margin on the right and bottom too, so the text is inset symmetrically without new constants and whatever scale the template was laid out at still holds. The message map needs the WM_SIZE entry; that still needs a look.

Edge cases: WM_SIZE can arrive before the text exists or after OnDestroy clears it, so a null m_hText or a failed GetWindowRect returns early. A pane narrower or shorter than twice the margin would give a negative size, so I clamp it to zero. A test should size the pane wider than the template and check that the text's right edge sits the same distance from the client edge as its left edge does from the left.